The light switch-off program is too forgiving with bad input. If the input is missing or unreadable it exits with status 0 and prints nothing. It accepts n or m above the documented limit of 100. It ignores buttons outside 1..n. If fewer than m buttons are given, the missing presses count as 0. If button 1 is never pressed, some lights print 0. A caller cannot tell any of this from a real answer. Any input outside the documented contract should be refused: one line on standard error, exit status 2, nothing on standard output. The header should state the contract exactly.

Today `main` reads n and m with "%d". If that fails, it returns 0 silently. It checks only that n and m are at least 1. It then reads the m presses in a loop that breaks on the first failed scanf, so `calloc` leaves the unread presses as 0. A button outside 1..n simply starts no walk, and `k` is a long long so that a walk near n = INT_MAX cannot overflow. The result is that a short input, a stray button, or a press list without button 1 all produce ordinary-looking output with zeros in it. A value such as 4294967297 read with "%d" can also wrap into range and pass as a normal number.

I want every read to go through one small helper. It reads into a long long, so an oversized number is judged as itself and not as a wrapped int. It refuses a missing or non-integer value, or one outside the given lo..hi, with a single message prefixed by the program name, and exits with status 2. The sibling programs get the same convention, so the error lines and exit status stay uniform across the tools. I enforce n in 1..100 and m in 1..100, and each button in 1..n. I considered keeping the existing rule that an out-of-range button starts no walk. But such input is outside the contract, and tolerating it hides mistakes, so I refuse it instead.

Button 1 matters because it is the only button that reaches light 1. Without it, light 1 stays on and prints 0. So I track whether a 1 appears while reading, and refuse the input after the presses are read if it never does. Every check happens before any printf, so a refusal leaves standard output empty. With n capped at 100, the walk can use a plain int `k` starting at b. The `k >= 1` guard and the 64-bit counter become unnecessary, because b is already known to be in 1..n. The allocations are at most a hundred ints each, so I drop the separate out-of-memory message. The header comment needs rewriting to state the input, the output and the refusal rule.

Tests should pin down these cases, each expecting status 2 and empty stdout:
- n or m equal to 0 or 101
- a button of 0 or n+1
- 4294967297 in any position
- a non-numeric token
- fewer presses than m
- a valid-looking list that never presses 1

A normal case should still print one number per light, each followed by a blank, with no trailing newline.